Reading a file currently goes ahead on any path that exists. When the path is a FIFO, the read hangs until a writer appears. A device never reaches its end, and a directory opens but yields nothing useful. Only regular files should be read. Anything else should fail at once with a clear message that names the path and says what it is.

At present ReadWholeFile opens the path with std::ifstream and reports an error only when the open fails, using DescribeFailure. With a FIFO, the open blocks until a writer arrives. A character device keeps producing bytes, so only the maxBytes limit might stop the read, if it is enforced later in the function. A directory can often be opened as a stream on POSIX, which makes the open check pass, and then the read fails in an unclear way. I will query std::filesystem::status with an error_code first. If the path exists and is not a regular file, I return false with "cannot read <path>: " followed by either "it is a directory" or "it is not a regular file".

Because status follows symlinks, a link that points to a regular file still reads. If the status query fails or the path is missing, I fall through to the existing open failure so those messages stay as they are. A small window remains between the check and the open. Callers such as the language loader and the firmware version reader probably depend on this error, so it is worth checking how they react. Tests should cover the directory message, the FIFO case returning quickly with the "not a regular file" message, and a regular file still reading normally.